Each menu item today records its shortcut twice: once as display text ("F2", "Ctrl+O") and again as a virtual-key code plus a Ctrl flag. Nothing makes the two agree. An edit to one can leave the other stale, so the menu label or the Qt shortcut no longer matches the accelerator Windows actually binds. The shortcut should be declared once, and every front end should show text that matches the key that fires.

Right now describeMainWindow fills every MenuItemDescription with a caption, a shortcut string, a key and a control flag. Win32FrontEnd uses the string for the menu text and the key and flag for its ACCEL table. QtFrontEnd builds its QKeySequence from the string, and WebFrontEnd passes the string to pageMenuItem. So the Qt binding and every label depend on the string, while the Win32 accelerator depends on the key. That split is how they can drift apart. I will drop the string field and derive the text from key and control in a free function, shortcutText, declared next to the struct. Keeping the string and adding a consistency check would still leave two things to edit. Deriving the text leaves one.

The derivation prefixes "Ctrl+" when control is set. Keys from 0x70 (F1) through 0x87 (F24) become "F" plus the number. Anything else is cast to a char, which only works for letters and digits, because their virtual-key codes equal the uppercase ASCII characters. The header comment should state that limit. All three front ends need to call the new function. A test should pin down that F1, F2 and F4 produce "F1", "F2" and "F4", that 'O' with Ctrl produces "Ctrl+O", and that F24 maps to "F24".